The Telnet/RFC 2217 class that parses and frames the COM-PORT protocol is named as if it were only the server side. It is already used by the client line too: that line builds the client greeting with it, escapes outgoing data with it, and reads the server's side through it. Anyone reading the client code or the tests is misled into thinking a server object is involved. The class, its header and every user should carry a name that says what it is, a codec used in both directions. Behaviour must not change.

Today one class, Rfc2217Server, holds the whole Telnet state machine for RFC 2217. It tracks option negotiation, parses subnegotiations up to kMaxSubnegotiation, checks baud rates against kMinBaud and kMaxBaud, and answers every COM-PORT command with its code plus 100 and the value now in force. It also provides static helpers: escape for doubling IAC bytes, and clientGreeting for what a client sends on connect. The header comment already says a client reads the server's side through it, because the Telnet framing is the same both ways. Rfc2217Line holds one as m_telnet, calls clientGreeting on connect and escape on every write. So the name no longer matches what the class does.

The need is purely one of naming. When a reader sees Rfc2217Server::escape inside a client device, or Rfc2217Server::LineSettings in PcPort and in lineSettingsOf, they probably assume a server object is being created or reused across the boundary. Renaming the class to Rfc2217Codec says what it is: the encoder and decoder of the protocol, owned by whichever side needs it. Rfc2217Transport stays the server-side wrapper that holds the codec, and Rfc2217Line stays the client side.

I could split the class instead into a server half and a client half with a shared framing base. The code argues against that. greeting and clientGreeting are the only parts that differ by direction. fromClient, negotiate, escape and the LineSettings type serve both sides. A split would multiply types and add no behaviour. I could also keep the old name as an alias. That would leave the misleading name in use, and every caller is inside the project, so a clean rename is simpler. The method name fromClient stays as it is for now. It describes the server's reading direction and might deserve its own rename later, but doing that here would widen the change.

The edge cases are about the rename missing something. Nested names must move: LineSettings, the constants kMaxSubnegotiation, kMinBaud, kMaxBaud and kModemLinesOn, and the static escape and clientGreeting. The header moves to Rfc2217Codec.h, and the implementation file moves with it. Every include of the old header must change, or the build breaks, which is at least loud. The build file list probably names the source and header too, so that needs a check. Any comment or log text that says "server" for the class itself needs a look. Comments that describe the server role, such as "What the server asks for when a client connects", remain correct.

The callers to touch are Rfc2217Line (constructor parameter, clientGreeting, escape), Rfc2217Transport (lineSettingsOf, its escape calls, kModemLinesOn, the settings reference in characterNs), and PcPort::open where it builds the settings. In the network line tests, the include changes and each local object in telnet, telnetSplitAnywhere and telnetHostile changes type. The static references to kMaxSubnegotiation, kMinBaud, kMaxBaud and escape change as well.

The tests need no new assertions, since nothing behaves differently. The existing ones should keep pinning the byte-exact answers, the same data and answers for a stream split at any point, rejection of hostile subnegotiations with "115200 8N1" left in force, and out-of-range bauds reported through takeProblem and answered with 115200. If they pass unchanged apart from the type name, the rename kept the behaviour.